When a replacement batch holds just one file, its temporary is fsynced inside the same step that writes it, so that step cannot be split. Now that a message's end writes each file in a turn of its own, single-file batches are common, and the extra flush time makes their write step run long. The one-file flush should get a step of its own, as a multi-file batch's flush already does, and stay the cheaper per-file fsync.

Today `ReplacementBatch::step` passes `files_.size() == 1` to `write_temporary`, so a lone file is written and fsynced together, and the later flush block is skipped because it requires `files_.size() > 1`. With several files, every temporary is written unflushed, and then a separate step (it returns false first if `done > 0`) calls `syncfs` once per device recorded in `devices_`. The dispatcher now ends a message in several turns (settings, history, auto-start, list), each probably replacing a single file. So the inline fsync turns into the slow part of the one write step, and the caller's `go_on` check cannot interrupt it.

I'll always write unflushed and drop the `files_.size() > 1` test, so any batch with temporaries reaches the flush block in a later step. Inside it, I pick `fsync` when `tmps_.size() == 1` and `syncfs` otherwise. One file keeps its cheaper flush of only its own data, and `devices_` holds one entry in that case, so the loop opens only that temporary. I'm keying on `tmps_` and not `files_`, so the choice follows what was actually written. The error path after the flush stays as it is, with errno saved before close. A test should check that a one-file batch returns false from the step that writes it, flushes in the next step, and still reports a failed flush. It should also check that multi-file batches keep using one `syncfs` per device.